The test terminal model was built only to check the frame writer's output. It cannot yet follow what the rest of the program sends to a real terminal. It reports carriage return, line feed and the bell as faults, and it treats any scroll as a fault. To test the terminal device on a pseudo-terminal, including failure reports that print lines and may scroll, the model has to handle CR, LF and BEL. It also has to scroll the way a real terminal does and let tests see how many lines scrolled, how many bells rang, and what text each row holds.

Right now `Feed` passes every byte below 0x20 except the escape that starts a sequence, and 0x7F, to `Fault` as a stray control byte. So CR, LF and BEL all become faults. In `Print`, a pending wrap moves to the next row, and on the last row it faults with "text scrolled the screen". That was the frame writer's no-scroll check. A device test, though, needs to see output that legitimately contains line breaks and bells. So I handle '\r' by setting column to 1 and clearing `wrapPending_`. I count '\a' in a public `bells` counter. I send '\n' to a new `LineFeed`, which the wrap path in `Print` also uses, so the two scroll the same way. `LineFeed` clears the pending wrap. Below the last row it just moves down. On the last row it drops the first row's worth of cells, appends a blank row whose cell is a copy of `pen_` with a space glyph, and increments `scrolledLines`.

Dropping the fault means the frame writer tests lose their scroll check. So `ExpectShows` has to assert that `scrolledLines` is zero. The last-column test should fill the bottom rows so that a wrap would become visible. I also add `RowText` so the device test can compare whole rows. It concatenates glyphs, which may be multi-byte.